The config parser currently rejects history, page and notification settings, so users cannot configure them from the config file. It should accept those sections, check the notification settings for consistency, and report any problem prefixed with the config file path, as other parse errors are.

ParseConfig chains reader steps: ReadServers for directory and servers, ReadGameTypes, ReadUpdate, ReadLookup, then reader.Finish() and Validate. On any failure it prefixes the error with the path and returns nullopt. Finish probably rejects unconsumed keys, so any history, page or notify sections in the file currently fail there. I'll add ReadHistory, ReadPage and ReadNotify to the chain before Finish, so their keys get consumed first. ReadHistory takes `base`, probably because a history file path is resolved relative to the config file's location. After Validate I'll run ValidateNotify for cross-field checks. These readers live in a separate ConfigOutputs header rather than growing this file.

The new functions and the Config fields they fill still have to be written in that header and its implementation. Tests should cover: a config that omits these sections still parses, each valid section fills its fields, an unknown key inside one is rejected, a relative history path resolves against `base`, and a ValidateNotify failure produces an error starting with the path.